The reseat and dio tests assume that OscCard0LedFromBase, the base-domain signal that drives a pin on card 0's engine through a dynamic link, sits on pin 5. That signal's pin is meant to be pin 8 now, so every pin check, latch mask and level mask in those tests looks at the wrong bit. The comments that describe the pin say 5 as well. The tests should check the pin the signal actually drives, and its comments should describe it correctly. The pin should be named in one place per test file, so that any later move is a single edit.

In the reseat test, the pin of OscCard0LedFromBase appears as a bare 5 in several places. It is the argument to pinHigh(kCard0Gpio, 5) in the wait before the reseat, in the check that the pin is low after the card is put back, and in the wait after the rebuild. It also appears in bit(5), in the expected mask of the dio_readLevel value and in the readOutputLatches mask. The dio test in the sibling file does the same with readPinLevels, comparing against bit(5) after the first build, after insertCfam, after the second build and after off(). The comments in both files say "pin 5". Once the signal drives pin 8, each of these checks reads a bit the signal never touches. The waits on pinHigh would then probably time out, and the level and latch expectations would fail.

The cause is that the pin number is copied by hand into each assertion, not named. I want a single file-local constant, kLedFromBasePin = 8, with a comment that ties it to OscCard0LedFromBase on card 0's engine. Every occurrence then goes through that constant, in the pinHigh calls and inside the bit() masks alike. I also want to correct the prose comments to say pin 8, because they explain to a reader why the pin is high or low at each stage.

I could put the constant in a shared test header. Both files already define kCard0Gpio on their own inside their anonymous namespaces, though, so defining kLedFromBasePin next to it in each file follows that pattern and touches nothing else. The cost is that the two copies must be kept in step. The matching comment on each makes that easy to spot. Reading the pin from the configuration at run time would be more robust, but it would also make the test less explicit about what it expects, and the tests are meant to state the hardware expectation directly.

Edge cases: the reseat test also drives bit(1) through dio_writeLevel and checks bit(0) in the read-back. Pin 8 has to stay distinct from both, or the combined masks such as bit(0) | bit(kLedFromBasePin) would silently merge two checks. With 8 they stay separate. The power-on expectation, an input and low after insertCfam, is not tied to any pin number, so it should hold for pin 8 just as it did for pin 5, provided the simulator resets all pins. That is worth a quick look in the ravosim behaviour.

Other places need changing too. The dio test file needs the same constant and the same replacements, including its comment above SignalOnACardThatLeavesAndReturns. The configuration that places OscCard0LedFromBase on the card's engine probably has to say pin 8 as well. I still need to confirm that it does, and grep for any other test that hardcodes pin 5 for this signal.

The tests should pin down a few things. Pin 8 goes high when card 0 is first built. It reads low right after the card is reinserted, before the rebuild. It goes high again once the pending init sequences drain after the rebuild. The latch and level reads show pin 8 alongside the pins written by hand. Finally, off() clears pin 8 in the dio test.